A connect attempt now talks to the device from its own thread so the window stays responsive, but the window's own exchanges (battery poll, parameter command, closing the handle, starting a capture) can still run against the device at the same time. The attempt's exchanges must not overlap them. Those jobs should wait until the attempt ends, without blocking the window.

WorkerGate only looks at two things today: whether the worker is parked and whether jobs are already queued. whenParked runs a job at once when nothing waits and workerParked() is true. loopParked drains the queue while the worker stays parked. During a connect attempt the worker is parked, so a parameter or battery job would go straight through and interleave with the handshake bytes. I'll add a held flag that the connection sets for the length of the attempt through hold() and release(). Both the immediate path and the drain loop check it. I could have the connection code refuse jobs itself, but then the kind replacement and withdrawal the gate already does would be lost. Holding keeps jobs queued in order.

release() has to call loopParked() itself. No park notification will come, because the worker never ran, so without that call the queued jobs would stay stuck. If the worker is running when the attempt ends, the normal park signal drains the queue later. The connection side probably needs to call hold() before it starts the thread and release() on every outcome, including failure and device loss. I should check that. A test should cover this: start a slow attempt, ask for a Parameters job, see whenParked return false, and confirm the job runs only after isConnecting() turns false. It should also check that the window keeps processing events meanwhile, and that the device is lost and released cleanly when it goes away mid-attempt.